Callers of the audio hardware layer cannot ask a device's stream which direction it faces or what physical format it carries. Code ported from the original service relies on both stream properties, so those queries fail today. They should answer for each device.

This header declares the property selectors the hardware layer understands: system, device and status constants as four-character codes. It has no stream properties, so a query for a stream's direction ('sdir') or physical format ('pft ') is an unknown selector. In this layer a device has one stream per direction, and that stream's ID is the device's own. I don't want to build a separate stream-object table. The simpler route is to let the device property handler answer both selectors directly. Direction comes from whether the device is an output, and the format is the one the stream format property already reports.

So this file only gains two constants, defined next to the device properties and commented as applying to a device's stream. The direction value convention needs pinning down: 0 means output and 1 means input. The service header's property summary should note the same convention and that the format has a change listener. A test should check that a sink reports 0, a source reports 1, and that 'pft ' matches 'sfmt'.